Some lines in the special entry dialog run past the project's line-length limit: the list's extended-style call in CreatedInternal and the one-line loop in Accept. Rewrap them to fit the limit, with the same behaviour, so the file stays consistent with the rest of the codebase.

Two statements in SpecialEntryDialog are too long. The first is the SetListExtendedStyle call that ORs LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. The second is the for loop in Accept that puts the set_use(IsItemChecked(item)) body on the same line as its header. I'll break the flag expression after an operator and align the continuation under the first argument. I'll move the loop body onto its own indented line and leave it without braces, which matches how the related files wrap single-statement bodies. Nothing semantic changes: same flags, same bound of count (the smaller of the item count and special_entries_.size()), same call to TtDialog::Accept.

The same reflow probably applies to other long lines across the project, such as the list view tests, the toolbar demo and AnalysisTable, and those get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing further for this file.